The test helpers can build DEFLATE streams from several fixed or typical code-length sets, but none of them push the decoder's lookup tables to their largest size. A complete code whose table needs the most slots could overflow a table sized too small, and nothing exercises that today. Tests also have no way to check a raw DEFLATE stream against zlib's own decoder. The tests need worst-case literal/length and distance codes, plus a way to ask zlib to inflate a raw stream, so the decoder can be checked against a reference on these worst cases.

The helpers already provide code-length sets for the fixed and dynamic cases, such as dynamicLiterals, dynamicDistances and codeLengthCode, built with runsOf. They also provide canonicalCodes, sample data generators and a wrapper around zlib's deflate. What is missing is any code shape that stresses table size. In a two-level table, the slot count depends on how the long codes are spread among root-table prefixes, so the worst case is not obvious from the lengths alone. I found the worst cases by searching code-length counts with the table builder itself. For 286 literal/length symbols at root 9, the worst case needs 852 slots, and for 30 distance symbols at root 6 it needs 592. I will record these as largestLiteralLengthCode and largestDistanceCode, and put the slot counts in a comment so a reader can see why these shapes were chosen. Both sets must be complete codes. Each one starts with lengths 1, 2 and 3, which takes up most of the code space and pushes the rest into long subtables.

To check the decoder against a reference, I want zlib's inflate on raw DEFLATE, which means window bits of -15 and no header or trailer. I will size the output buffer at expectedSize + 1. That way, output longer than expected cannot pass silently as an exact match. The function returns the bytes only when inflate with Z_FINISH reports Z_STREAM_END, and an empty buffer otherwise, so a stream zlib refuses can be told apart. inflateEnd must run on both paths.

The tests that use these helpers live elsewhere. They should encode data with the largest codes and then assert three things: our decoder's output matches zlibInflateRaw, the output round-trips to the input, and the table builder does not exceed its allocated size.